Copying a project folder today hands everything to one recursive filesystem copy. A folder link that points back up the tree can make that copy recurse without end. A FIFO can block it or make it fail. A destination inside the source makes the copy grow into itself. When it fails, all the caller gets is "false". I want the copy to stop at folder links rather than follow them, to skip special files, to refuse a destination inside the source before writing anything, and to report why it failed.

Right now copyTree checks that `from` is a folder, creates `to`, and calls fs::copy with recursive and overwrite_existing. How that call treats a directory symlink, a FIFO or a socket is left to the library, so the result is unclear. That is how a link back to the root becomes an endless descent, and how a pipe leads to a stall or a failure. Nothing stops `to` from lying under `from`, either. Every error comes back as a bare false. I'll replace the library call with my own walk: an explicit stack of (source, destination) pairs. For each entry I read symlink_status. Real folders are created and pushed onto the stack. When a link resolves to a regular file, the file itself is copied, not the link. Links to folders and special files are skipped with a warning. Before anything is created I compare both paths after weakly_canonical, so a destination reached through a link is caught as well. An optional `std::string* error`, defaulting to null, carries the reason, so existing callers keep compiling.

The test should build a tree with a looping folder link, a file link and a FIFO. It should then pin down several things. The copy succeeds. The file link arrives as a real file holding "solid". Neither the loop link nor the pipe shows up in the destination, not even as a dangling link. Copying into src/project is refused with "lies inside" and leaves nothing behind. A destination reached through the loop link is refused too.